Shop, tax and setup settings are read and written as raw string keys with their own defaults and parsing. This happens separately in the setup, settings and point-of-sale services, and the copies can drift apart. All of them should share one typed settings source, and their tests, including the print service test fixture, should build on it.

Right now each service talks to the stored settings directly. SettingsService reads "shop_name", "tax_percentage" and the other keys with inline fallbacks. PosService repeats the tax_enabled and tax_percentage parsing, with 18 as its fallback. SetupService keeps its own key constants and also holds a PreferencesStore for the setup-completed flag. I'm putting those reads and writes behind one AppSettings object built from the database and a preferences store. The services then take only that object, and typed definitions such as setting::shopName carry the keys and defaults. I'm not threading both the database and the preferences into every service: that is exactly what spread the string handling around.

The test fixtures have to follow the new constructors. The settings and setup tests wrap TempDatabase in an AppSettings backed by MemoryPreferencesStore. The setup test still hands its store in, so the confirmWrites and dropWrites failure cases keep working. The print service fixture also gets an AppSettings, so it can be handed to whatever now needs it, probably the receipt or POS path; that wiring still needs a look. The tests should pin down that the defaults and the tax values read back the same as before.